The limit tracker can report the worst state now and list every state change, but nothing can tell a value's limit state, or how many limited values were out of green, at an arbitrary earlier record. The panel's colours and the table's cells need exactly that, quickly, for any record in a large store.

Today LimitTracker keeps one flat changes_ vector of 16-byte StateChange entries in record order, plus running red_ and yellow_ counts for the present moment. Answering "what was value i at record n" means scanning every change up to n, which is too slow when the UI asks for each cell and colour. I will keep, per limit, a vector of uint32_t positions into changes_. Each value's changes are then sorted by record, so StateAt can binary-search that list for the last change at or before n and return GREEN when there is none, or when the value has no limit at all. OutOfLimitsAt loops over the limits and counts those not GREEN. Four-byte indices are enough because a store holds far fewer than 4 billion changes. Storing full copies per value would double memory, so indices are the better choice.

Step must now append to changes_of_ too, and the constructor must size it to one entry per limit. The mission benchmark's bytes_per_record should count 4 extra bytes per change. A test should drive random readings over two limited values for many records, then check that StateAt and OutOfLimitsAt agree with a brute-force scan at every record, and that an unlimited index stays GREEN throughout.